Preferences and Dictionary each offer a key-removal operation, but it appears to have no real role and carries its own rebuild-the-index logic. That is extra code to keep correct. The goal is to drop key removal from both stores and trim the tests that exercise it, so the API offers only what is used.

Today Preferences::Remove requires a nonempty key and erases the matching entry. It then clears mIndex and rebuilds it from every remaining entry's folded key. Dictionary::Remove does the same thing through a private Reindex that re-walks mEntries for text keys. Both are linear rebuilds that exist only to support removal. Without removal, SetValue only ever appends or replaces an entry in place, so the case-folded index can stay append-only and Reindex becomes unused. I'm removing both Remove methods and Reindex rather than making them cheaper. Callers probably don't depend on them, but I still need to search the project to confirm that.

In this test file I delete the contract-check entry that expects the "Key must be nonnull" precondition from Remove(""). The precondition message itself stays covered by SetValue, Value and HasKey. I also drop the tail of the case-insensitive key test that removed "key" and expected a count of 0. What remains still pins down that "KEY" replaces the earlier entry, leaving a count of 1 with the expected Integer XML. The Dictionary test loses its Remove("HEIGHT") assertions in the same way.